When a project file holds a value that can only be refused once its block is complete, for example a memory word computed from several fields or a universal input's range code, the loader's error names the wrong line. It points at whatever line was being read when the block was finished, not at the line that holds the bad value. Users then search the file for the mistake. The error should name the line of the offending key whenever the block contains that key, and keep today's line otherwise.

Today ProjectLoader::Load feeds each line to current->Data_Load. When that throws, it reports lineFailure(lineNumber, e.what()), using the current line. That is right for a value checked as it is parsed. It is wrong for a refusal that only becomes possible once the block is whole: StoredWord in both helpers, and clsQMXUniInput::Mem's range check, run later and throw while some unrelated line is current. StoredWord's messages already name the record and the field, so for them the only fix needed is the line number.

So SectionValueError gets an optional key, and WordError builds one naming the field. The range-code check throws one with ".VoltageRange". In the loader I record the line of every key, that is every line whose first word starts with '.', in a map. I clear the map at a block's Begin and at the start of each section, so a key from an earlier block is never used. On a SectionValueError with a non-empty key I look the key up and report its line. If the key is absent, for instance because it was defaulted and never written, or if the error is some other exception, I fall back to the current line. If a key repeats, the last occurrence wins, which matches the value that was stored.

This depends on every caller passing the field exactly as the line's key, dot included. That still needs checking for each StoredWord call site. Tests should load a block whose out-of-range word is refused at its End and assert that the reported line is the field's line. They should also check the VoltageRange case, an absent key falling back, and that a same-named key in an earlier block is not picked up.